The css command of the ekcommon tool can only read media query lists; nothing on the command line shows how a whole style sheet is read. When a sheet misbehaves, there is no way to see which rules were stored, what each selector and declaration was read as, or which errors came up.

I want a way to load a sheet from a path, a URI or standard input and print what the library stored from it, along with its errors. The help text has to describe this next to the media subcommand.

Right now the css entry in commands() has a single usage line, "ekcommon css media [--] QUERY...". Its help text only covers writing media query lists back, with errors printed to standard error as 'LINE:COLUMN: CODE MESSAGE'. I am adding a "parse" subcommand to the css command's source file. It loads a sheet the way the library does, parses it with every media query counted as holding (the tool knows no medium), and prints what the rules store. The help text is the only place users learn the output format and the feature names, so it has to spell them out. The format: 'source N: URI' for each sheet read, imported ones included, with its @namespace prefixes. Then 'rule ORDER: SELECTOR (IDS,CLASSES,TYPES)', one per selector and importance. Then declaration lines with an optional !important and @LINE:COLUMN. Then the @font-face, @script-font and @counter-style blocks.

The help text must list the feature names exactly as featureBit accepts them, and note that declaration-offsets is on by default. It must also say that errors raised while loading carry -1:-1, and that the exit status is 1 when any error occurred. The media paragraph stays the same apart from its "media:" lead-in and its first word now starting in lower case, and the summary line changes to cover both subcommands. Tests should check that the help text shows both usage lines, that unknown feature names are rejected, and that a sheet with an error exits with 1 and prints its errors to standard error.